Messages from senders such as banks or services that use a name instead of a phone number ("MyBank", "Info@Bank") currently show up with a garbled sender. The address is read as swapped semi-octet digits, so the name comes out as a string of meaningless digits and symbols. I want these alphanumeric senders read back as their names, the way a phone shows them. The names should stay on one line and must not break quoted fields in listings. Callers should also be able to tell that such a sender cannot be looked up or replied to.

Right now DecodeAddress treats every address text the same way. It puts "+" in front for type "91", swaps the digit pairs back, stops at the filler "F", and maps A and B to "*" and "#". An alphanumeric address has type of number 101 (bits 0x70 equal 0x50, e.g. type D0). Its "digits" are really packed GSM 7-bit codes, so swapping nibbles produces nonsense. I plan to check the type octet first with ReadHexOctet, and when it is alphanumeric, return a name instead of a number. I'll also expose IsAlphanumericAddress(int) so callers can recognise the case. It rejects -1, which means no type was read.

The number of codes depends on the address length octet, which counts semi-octets. With that length there are semiOctets * 4 / 7 codes, so I add an optional semiOctets parameter. I cap it at the codes the hex actually holds (digits.size()/2*8/7), so a cut field yields a shorter name rather than reading past the end. Without a length, I take every whole code and drop a trailing 0, which is the padding filler. I reuse UnpackSeptets and GsmToLatin, moving those includes here from the listed-PDU decoder. That decoder will now pass its addressLength. Control characters below 0x20 (GSM line feed and carriage return) and the double quote become blanks, because the name later lands in one-line, quoted output.

Tests should pin down several cases. Known gammu fields such as "Telvane" with 13 semi-octets and "Info@Bank" with 16 must decode. The same "Telvane" field without a length must drop its filler. A truncated field must give whole codes only. Codes 0A, 22 and 0D must become blanks. Types 91, 81, A1, C1 and -1 must not count as alphanumeric, while D0 and 50 must.